The network end-to-end tests for `lettore` are harder to read than they need to be. The fixture keeps the virtual reader and the ser2net server behind pointers for no reason. The custom port-table run sits apart from the other command rows. The line-drop message is spelled out twice. Callers still pass a server kind that now only ever has one value. The refused-connection row takes its address from a server that is never started, which probably isn't a dependable way to get an address nobody answers on. The tests should stay as strong but be shorter and uniform.

Today the `NetworkEndToEndTest` fixture builds a `SimProcess` and a `DeviceServer` in `SetUp` and holds both in `std::unique_ptr`. Every test then reaches them with `->`. Nothing is swapped or reset between tests, and the server depends only on the simulator's device path. So I can make both plain members, built in declaration order after the temporary folder: `folder`, then `sim`, then `server`. `SetUp` then shrinks to asserting that the server starts. That order matters: the member initializers run top to bottom, so `sim.device()` is ready when `server` is built.

The `DeviceServer::Kind::Rfc2217` argument appears at every construction site. I'm dropping it here so the tests use the plain constructor taking only the device. I assume the server's default matches what the tests relied on. That still needs a look in the server helper, which probably changes alongside.

In `CommandsRatesAndTheTable`, the table-driven rows all run `LETTORE_BIN`. The port-table case runs the copied `lettore` beside `PorteRete.cfg` instead, so it sits outside the loop as its own `EXPECT_EQ`. Making each row a tuple of program, arguments and expected outcome folds it back in. The `SCOPED_TRACE` then covers it like the others. The refused-connection row builds a second, never-started `DeviceServer` just to borrow an address. It also slices the expected message out of that string with `substr(10)`. That ties the test to how the helper picks ports, and to the address staying unanswered between construction and use. I'm taking the row out rather than propping it up. If a refused connection still needs coverage, it belongs somewhere with a guaranteed-dead address.

The message "lettore: the line dropped or the device was removed\n" is expected verbatim in both the killed-server listen test and the range test. It becomes a shared constant next to `Version`, so the two cannot drift apart. The comment inside `ServerEndedDuringARange` about code 1 on the list adds little beyond what the wait condition already says, so it goes. The file header and the `EveryReaderCommandThroughEachServer` comment get shorter without changing meaning.

In `EveryReaderCommandThroughEachServer`, the simulator gets `--listen` only for the rfc2217 and tcp schemes, with its own server. For ser2net it gets just the reader spec, and ser2net sits in front of the device. I'd rather start the simulator the same way in all three cases. For the ser2net case it listens on an RFC 2217 loopback port that nothing connects to. The connection target `at` still comes from `server.address()` there and from `listen` otherwise, so what is exercised does not change. One edge to watch: the simulator now opens a listening socket in the ser2net case too. A free-port race from `freeLoopbackPort()` applies there as it already does for the other two schemes. The rates stay 19200 for ser2net and rfc2217 and 9600 for tcp.

What the tests must still pin down is unchanged. Both readers answer `GetVersioneFirmware` through ser2net, reader 5 only at 19200. The copied binary reads the port table, resolves entry 7, and reports the malformed line 3 on stderr while still exiting 0. A server stopped under `listen --ack` exits 74 with the drop message. A range cut short reports the drop once. I'll run the whole file after the refactor to confirm every expectation holds exactly as before, apart from the dropped refused-connection row.